Every time the program opens one of its file or folder dialogs, Qt's dialog saves its own state (last folder, view) under a "QtProject" settings entry when it closes. That entry lies outside the program's settings, so an uninstaller never removes it. The program already remembers its own last folder, so this leftover is unwanted. It should no longer appear. If another Qt program already keeps its dialog state there, that state must stay untouched. Separately, the folder picker returns paths with forward slashes, while every other path the program shows or stores uses the system's own separators.

Today openFileName, saveFileName and folderName each build a QFileDialog on the stack, run exec(), and return. Qt's file dialog writes its state into the "QtProject" user-scope settings, under the "FileDialog" group, as it is destroyed. This happens whether the user accepts or cancels. So the problem is not in our code paths. It is a side effect of the dialog object's lifetime. folderName also hands back selectedFiles().constFirst() as Qt gives it, which means forward slashes. Other paths the program keeps are in native spelling, and the PDF export path that gets saved as LastUsedFolder probably needs the same toNativeSeparators treatment.

I can't simply stop the dialog from saving, so I clean up after it. The cleanup has to happen after the dialog's destructor runs. The simplest way is a small RAII object declared before the dialog in each function. Locals are destroyed in reverse order, so its destructor runs after the dialog's. On construction it records whether "QtProject" already had a "FileDialog" group. On destruction it removes that group only if the group wasn't there before. That keeps another Qt program's stored state intact. An alternative is to delete "QtProject" unconditionally or to clear it at startup, but both could wipe another application's data. Clearing at startup would also leave the entry on disk while we run. I make the guard non-copyable, because it is meant purely as a scoped marker.

One edge case: if our dialog adds keys to a group that already existed, those keys remain. I accept that, because I can't tell our keys from theirs. The guard has to be the first local in all three functions, including folderName. folderName uses a plain QFileDialog rather than TrimmingFileDialog.

A test should point QSettings' native user-scope path at a temporary folder. It should reject a save dialog and then an open dialog, and check that "QtProject" has no "FileDialog" group afterwards. Then it should seed that group with a value, run another dialog, and check that the group survives. On Windows these settings live in the registry and can't be redirected, so the test should skip there.